When a new user sets up their first account in the initial-channel form, the mobile number saved with the account is read from a shared global state. The authentication query lets other events run while it waits, so a batch reply for another account can overwrite that value. The account can then be saved with someone else's mobile number. The mobile stored for the new account should be the one returned by its own authentication check. The form should also not be closable while that check is still waiting.

Right now cmdAceptar_Click calls SendAutUsuario with the user and password. It then calls NewChannel(resultado), which passes estadoEnvio().sMovil to Canales::AltaPrimeraVez. That field is process-wide. SendAutUsuario writes it, and enviarLote writes it too when a batch reply comes in. Events can run during the query, so by the time NewChannel reads the field it may hold another account's mobile.

SendAutUsuario and SendAutCuenta now accept an optional ValoresCuenta pointer and fill in version and movil from their own reply. enviarLote no longer writes the shared mobile at all. So this form should give SendAutUsuario a ValoresCuenta of its own and pass valores.movil to NewChannel as a new parameter. NewChannel should not go back to estadoEnvio(). Reading the global again would bring the race back. A member field would hide where the value came from. An explicit parameter keeps the value tied to this call.

I also guard the whole check with RutinaEnCurso(Rutina::Saldo, this), as frmNewCanal does. That way the form is kept from closing while the query waits. I need Rutinas.h for that. A new first-time setup has no earlier mobile to fall back on, unlike the edit path in frmNewCanal. An empty movil from the reply is therefore passed through as it is. A test should simulate a batch reply carrying a different mobile arriving during the authentication. It should then assert that AltaPrimeraVez stores the authentication reply's mobile, not the batch's.